When a rerun of the catalogue generator is killed, hits a full disk, or cannot replace one of its files, the catalogue on disk can end up half old and half new. The tree frame may count pages the disk does not match. A first run cut short can leave pages with no frames leading to them. A folder sitting at a catalogue name is moved aside as if it were a backup. The wanted outcome is that readers always find either the earlier catalogue or the new one, whole. A folder (or pipe) at a catalogue name should stay in place and be reported as a write failure. A link there should still be kept aside. A foreign thumbnail folder should matter only when thumbnails are made.

Today the rerun test tolerates a loose state. If it sees `frame2.html.kavo-tmp-staged` or `index.html.kavo-tmp-staged` lying around, it skips the frame check. It then only requires that every page of either count be on disk. So files are staged and renamed in, but one at a time. A kill or a refused rename between them leaves frames, summary and pages from different runs. The folder test shows the other half of the problem. A directory at `index.html` is moved to `index.html.bak2` as though it were the user's old start page. That treats something that is not a file like a file we may displace.

What I want is a real commit. Every page, both frames, the frameset and the summary are written to staged names first. Then they are renamed in. If any rename is refused, the files already moved are put back and the staged ones removed, so the earlier catalogue stays exactly as it was. A name held by a folder or a pipe is not a file. It should not be backed up. It should count as one write failure with a message saying it is not a file, and the rest of the catalogue goes in around it. A link is still moved aside under its own name, and its target is not touched. The pipe and Windows-held-file tests elsewhere probably depend on the same behaviour.

To test "whole" I need a snapshot. `CatalogueOnDisk` maps each file to its content, or "-" if it is missing. It covers the frameset, the two frames, the summary page and every page the tree frame names. Two states compare equal only if a reader would see the same thing. The killed-rerun test then runs the interrupted generation with 0, 1, 2… changes allowed, until one run finishes within its limit. That finished run's change log gives the index of the last page write and the last page rename. Any snapshot that is neither the earlier state nor the final one must fall inside that window. The window is unavoidable, because separate renames cannot be atomic together. Nowhere else is a mix acceptable. I run it toward more pages and toward fewer.

A separate test makes one rename fail, for each of `kavo/frame2.html`, `index.html`, `kavo/page0002.html` and `kavo/index.html`, while the rerun puts four pictures on a page instead of five. For each, I expect `SummaryWritten` false and exactly one `WriteFailureMessage` for that path. I also expect the snapshot unchanged, pages still 1 to 3, and no temporary files left.

The first-run case has no earlier catalogue to fall back on. Pages without frames are useless. So a disk that fills after page two must leave no pages and no frames. If only the summary page's folder is full, the pages and frames should all go in and only the summary is missing. Neither case may leave temporaries behind. Because writes now go to staged names, the generate test's `failWrite` matcher has to match by substring rather than `ends_with`, probably.

Two smaller points belong here. The foreign-link check on `kavo/thumbs` should only fire when `ThumbnailBox` is set, since a run without thumbnails never writes there. A run whose program folder lacks its button images should count as a failure, not a success. The folder test is renamed to say what it now checks. It also covers a folder at a page name, and then checks that page three and the tree frame's three entries are written.